Alpha-weighting a 32-bit source with alpha onto a Bgrx32 or Rgbx32 destination should run faster, especially when a step's sources are all opaque or all clear. The output must stay bit-exact with the blend tables, and a test should prove that the faster arithmetic agrees with them.

Today AlphaWeight32Row loads the source and destination. It passes the bytes through WeighBytes with PerPixelWeight of each pixel's alpha, then masks X to 0. I want to compute d + D[w][s - d] directly as d plus or minus P[w][|s - d|]. Each P[w][c] for w < 255 is the high half of a 16-bit product c × (257w + 1), so one MulHigh on the even bytes and one on the odd bytes covers a vector. The kernel also takes early exits for all-opaque and all-clear steps.

The identity is the risk. It breaks at w = 255, where the 16-bit multiplier wraps, so opaque lanes must take the source instead. For every other weight I have to be sure it holds exactly. The test sweeps every w below 255 and every byte c, and asserts equality with Tables().P. That needs the blend tables header in the test file.